Reading a range of a results file from disk always allocates a fresh buffer for the bytes. Callers that read many ranges in a row, such as scrolling or paging through a large results file, pay for a new allocation each time even though each read is about the same size. The wanted outcome is a way to read an aligned range into a buffer the caller supplies and reuses, while the existing path-based parse keeps working exactly as it does now, including reporting a read failure.

Today the path overload of parseResultsRange opens the file with O_CLOEXEC, checks through fstat that it is a regular file, aligns begin and end to line boundaries with alignRange using the isNewline and newlineAt helpers, builds an uninitialized QByteArray of stop - start bytes, fills it with readAt, and hands it to parseLines. Every failure, whether open, fstat, a failed newline probe (ok turning false) or the final read, returns a ResultsRange with readFailed set. The byte buffer is local, so nothing survives between calls.

I want to split the I/O from the parsing. A new function, readResultsRangeBytes, takes the caller's QByteArray and an out parameter for the aligned start, returns a bool, and does everything up to and including readAt. It calls resize rather than building a new array, so a buffer that has been used before keeps its capacity and a same-sized or smaller read usually needs no new allocation. The path overload then becomes a thin wrapper that uses a local buffer and turns false into a readFailed result, so its behaviour for callers does not change. I rename the structured binding to first so that it does not clash with the start out parameter.

The edge cases matter. On failure the caller's buffer and start may be partly updated, so callers must not trust them when the function returns false. An empty aligned range resizes to zero and still calls readAt with a length of zero, which probably succeeds, but that needs a check. Tests should confirm that the bytes and start match what parseLines got before, that repeated calls into one buffer give the right contents for ranges that shrink and grow, and that a missing file or a directory still returns false and still sets readFailed.